Placed movie clips ignore their onClipEvent and on(...) handlers. The player skips the event actions attached to a placement, so load, enterFrame and pointer handlers never run, and clips scripted that way behave like static graphics. Those handlers should run.

Today DisplayProperties folds a PlaceCommand's optional fields (name, clipDepth, blendMode and the rest) into the properties an object keeps, keeping anything the command leaves unset. The parser is about to read clip actions into PlaceCommand as a shared, immutable vector, so the display side needs to carry them too. I'll add a shared_ptr field and have take() copy it only when the command supplies one. That way a later move-only place keeps the handlers, the same as the other fields. Sharing the pointer rather than copying the vector keeps repeated placements cheap.

The player also needs to know, by scanning an object's actions, which events it answers. That matters most for deciding whether a sprite acts as a button through the PointerEvents bits. So I'll add clipEvents(), which ORs the events of every action and returns 0 when there are none. Tests should check that handlers survive a move and that the union of event bits is right.